Reports carry no overdrive results today. They lack perceived response time, overshoot per transition, summary means and worsts, and the overdrive setting itself. Add these to the JSON and CSV output without breaking existing readers that go by field name or column position.

The header comment of this file documents the report format. It explains how duty-cycle figures split the instant width when strobed, and that a report held for the whole refresh is byte-for-byte the duty-free one. It says nothing about overdrive. The serialisers now gain per-transition perceived response, frames and ms, plus overshoot in levels and percent and edge overshoot. The summary gains perceived-response and overshoot means and worsts and an overshooting count, and the report gains overdrive_percent as the last field and the last CSV column. The comment should state that contract. Appending rather than interleaving keeps column indices and name lookups stable. That is why I document the ordering explicitly. The fields also appear at 0 % overdrive, so the format never depends on the setting.

The tests should pin the exact key sets for the report, transitions and summary. They should also pin the values: overdrive_percent, the overshoot integers and the perceived figures.